Two single-line for loops in the network datagram handlers, one in OnCommandDatagram and one in OnSnapshotDatagram, run past the line-length limit the project's formatting uses elsewhere. Wrap them to match the formatter's layout so the code reads cleanly and reformatting passes stop producing noise, with no change in behaviour.

OnCommandDatagram clears the count and spare bits on the slot's held and pressed words in a loop that sits on one long line. OnSnapshotDatagram copies records into m_received, bounded by kMaxReceivedRecords, also on one long line. Both exceed the column limit that the surrounding code keeps to. Related headers and tests are probably getting the same treatment: long comments realigned, an enum split one enumerator per line, parameter lists repacked. So the goal is only to bring this file into line with the formatter's output.

I keep each loop's header on its line and move the single body statement to the next line. I add no braces, so the statements stay exactly as they are. No conditions, bounds or masks change. There is nothing new for a test to pin down. The existing tests for command and snapshot handling should pass unchanged, and a formatter check run over the file should report no differences.